Today a save dialog always opens in the folder remembered for the file kind, or wherever Qt picks. Some save commands need to open the dialog in a particular folder. The dialogs should also be usable without any folder memory at all.

Right now `QtFileDialogs::run` takes only the filter and a save flag. It asks `m_startFolder` for the kind's folder, keyed by the filter's default suffix, and sets that as the dialog's directory when it is not empty. A caller has no way to point a save dialog at a specific place. The constructor also insists on both callbacks, even though `run` already guards `m_startFolder` against being empty.

I am giving `saveFile` a folder argument and passing it through to `run`. There, a non-empty folder wins, and when it is empty the code falls back to the kind's folder, then to Qt's choice. `openFile` passes an empty string, so it behaves as it does now. Because `saveFile` overrides an interface method, the base declaration and every other implementer and caller need the new parameter too, and those still need a look. I am also defaulting both callbacks to empty and making the constructor explicit, which makes a bare `QtFileDialogs()` valid. The empty-callback checks should be confirmed, including whatever invokes `m_rememberFolder`. A test should check three cases: a given folder overrides the remembered one, an empty folder falls back to it, and dialogs without callbacks still work.